The grid control and the test-mode dialog each keep their own hand-written list of navigation keys: arrows, PageUp, PageDown, Home and End. If one list is edited and the other is not, the two drift apart. There should be one shared definition that both use, so the two widgets cannot disagree about which keys count as navigation.

CGridCtrl::IsNavigationKey first rejects any event with Control or Alt held, then switches over the eight keys: the four arrows, PageUp, PageDown, Home and End. The test-mode dialog has an identical switch named IsScrollKey in its anonymous namespace, which it uses on KeyRelease to call OnEndScroll. I'll move that key test into a free IsNavigationKey(int) in a shared support header. The grid keeps its modifier check and combines it with a call to ::IsNavigationKey. It needs the global qualifier because the member has the same name and would otherwise hide the free function. The dialog calls the shared helper directly and drops its local copy.

The modifier rule belongs only to the grid. The dialog never checked modifiers, so I leave that out of the shared helper to keep the dialog's behaviour unchanged. A test should confirm that the grid treats the eight keys as navigation without modifiers and rejects them when Control or Alt is held. It should also confirm that releasing each of those keys, when the release is not auto-repeat, still ends scrolling in the dialog.